Scanning a large tree in bulk-insert mode is slower than it should be. Every new folder is written and committed on its own, so a scan pays for one commit per folder. The file added right after a new folder then has to look that folder's id up in the table again, even though the id was just created. In bulk mode, the folders and files of a batch should share one commit, and a freshly inserted folder's id should be reused directly. Results must stay identical: re-adding an existing folder must still update it, and every file must land under the right folder. Outside bulk mode nothing should change. The file should also be rewrapped to the narrower line width the rest of the code now uses.

Today each AddFolder call normalizes the path and creates any missing parents by recursing. It then opens its own FX::CDatabaseTransaction and runs the upsert. If ExecDML reports a row, it logs GetLastInsertRowId. Nothing is cached on that path. The folder id only enters cache_ later, when QueryFolderId misses and reads the Folders table, or when QueryFolderItems walks children. During a scan the next call is almost always a file in that same folder, so every new folder costs a commit and then a select to recover an id we already had.

For the commit cost, I want AddFolder to join a transaction that stays open across the batch while bulk-insert mode is on. The header gets a join method and a commit method for that. The join opens the transaction only once and does nothing outside bulk mode, so I call it at the top of the try block, before the local CDatabaseTransaction. The local transaction stays as it is. I still need to check how CDatabaseTransaction behaves when an outer transaction is already open. It probably nests or defers, but that needs confirming before I rely on it. The commit has to happen wherever pending files are flushed, when bulk mode ends, and on close. Those live in the base class and need a look. DeleteFolder already calls FlushPendingFiles before its own work, which is a natural place for the batch to end.

For the lookup, caching the id right after the insert is the obvious step, but the upsert makes it subtle. ExecDML returns a positive count on both the insert path and the ON CONFLICT DO UPDATE path. SQLite does not change the last insert rowid when an upsert takes the update branch. After a file insert, GetLastInsertRowId could therefore return a Files row id, and caching that under the folder path would quietly put later files under the wrong folder. So I read GetLastInsertRowId just before the upsert and cache only when the value changed. I read it after the recursive parent creation and the parent lookup, so the parent's own insert cannot skew the comparison. An existing folder's id does not change on update and gets cached by normal lookups, so skipping the update path costs nothing.

One edge case: with an INTEGER PRIMARY KEY and no AUTOINCREMENT, SQLite can reuse the largest id after a delete. A new row could then carry the same id as the value read before, and the comparison would skip caching. That only costs a later lookup, never a wrong entry. A failed PutFolderId is ignored for the same reason, since a miss falls back to the table. I considered querying the id back with QueryFolderId instead, but that is exactly the select I am trying to avoid.

The rest is rewrapping to the narrower column limit that the sibling files are moving to. Long SQL literals split into adjacent pieces, constructor initializers and long calls wrap, and single-line if statements put their body on the next line. The adjacent literal pieces must keep their spacing so the concatenated SQL stays the same.

Tests should pin down several things. Bulk mode must add nested new folders and files and read them all back under the right folder ids. A file must be inserted, then an existing folder re-added, then a file added to that folder, and the file must still land under the correct folder; this guards the update-path case. Outside bulk mode, folders must still be committed per call. Data must be durable after a flush, after bulk mode ends and after close, and a failure inside a batch must not leave a transaction hanging open.